The calculator's stack and memory registers can be changed in place through mutable references and iterators. That leaves no single place where a change can be observed, so a value history cannot record every change to the entries. Every write to stack entries or memory registers should go through one explicit path, so that each change can be noted. The tests for CalcValues have to keep working under that rule.

Right now ComplexStack hands out a mutable operator[] and a mutable iterator. The tests in this file write through them: values_with copies the initializer list into v.stack with std::copy, assigns memory straight from the list, and pokes entries with turned.stack[2] = ... and copy.memory[1] = .... The stack is about to lose the mutable operator[] and iterator, because writes now go through set() so a ValueHistory log can note them. Memory seems to move to the same kind of interface, since the shared code now calls memory.set, memory.assign and memory.release. So these tests would stop compiling.

I could give the test helper its own back door. I'd rather have the tests use the same public path as the rest of the code. values_with fills the stack entry by entry with set() after assign, and builds memory through assign from a std::vector built from the list. The two mutation sites become set(2, ...) and set(1, ...). The tests still pin down what they pinned before. Equality compares entries, not ring position. A tiny imaginary part such as 1e-300 still makes the values unequal. A copy is independent of the original. The stack and memory sizes are still set from the list sizes, as before.